The message-box call in `TQtDialogService::ShowMessage` does not follow the project's formatting. Its first line runs long, and its arguments are aligned under the opening parenthesis instead of being indented like nearby code. It should be reformatted to the house style so automatic formatting checks stay clean, with no change in behaviour.

`ShowMessage` builds a `QMessageBox` from the request. It picks the Question or Critical icon, passes the caption, text and owner, and offers Yes/No/Cancel when the buttons are `YesNoCancel`, or just Ok otherwise. The arguments start on the same line as `box(`, and the first one, the icon ternary, makes that line long. The rest are hand-aligned under the parenthesis. This is probably past the column limit the formatter enforces, and it is inconsistent with the other dialog code, which breaks long calls after the opening parenthesis.

I will break after `box(` and put the icon expression, the caption and text, the button ternary and the owner each on their own indented line. That is the layout the formatter would choose. I won't shorten anything with helper variables, because that would be more than a formatting fix. The argument order and values stay the same, and so do the escape-button setup and the `switch` on `exec()`. No test is needed beyond the existing message-box tests still passing and a formatter check reporting no diff for this file.